The report viewer's output code names its operations, its message texts and its file helpers in Portuguese, while the rest of the code is moving to English names. It also handles letter case in file names on its own, apart from the project's Windows path handling. The output code should read in English, and case matching should be left to the shared path handling. Copying a PDF over an existing file should not lose the old file when the copy fails partway. The messages users see must stay word for word the same.

Today ReportOutput exposes salvar and enviarEmail. The viewer_texts constants are named semImpressora, salvoComSucesso, erroAoSalvar, jaEhPdf and problemaAoSalvar. Next to them sit copiarArquivo and nomeExistente. nomeExistente maps a path onto an existing entry of its folder that differs only in letter case, so that VENDAS.PDF reaches vendas.pdf. copiarArquivo also treats two names that differ only in case as the same file. That case logic duplicates what the conversion destination and the Windows path resolution now cover. conversionDestination upper-cases the whole path, and resolveWindowsPath finds the folder and an existing file whatever their case. So I drop nomeExistente from this header. I also stop describing case folding as part of the copy's same-file check.

I rename the members to save and email, and the texts to noDefaultPrinter, documentSaved, saveFailed, alreadyPdf and exportFailed. Their Portuguese strings stay untouched, because tests and users match them exactly. The copy becomes copyFileOver. Its contract is that an existing destination is replaced only once the copy is complete, so a failed write leaves the old file in place. It still answers false when the source cannot be read, the destination cannot be written, or both name the same file. In the source file, exportarPdf becomes exportShowingFailure. It calls report_names::baseName and includes windows_path instead of text_rules and QDir. Every caller of the old names needs updating, probably beyond this file too.

The tests should call save and email and keep their expected texts. Saving a PDF onto itself should still give "Erro ao salvar documento." while a copy to a new name succeeds with two pages. I would add a case where the copy fails over an existing destination and check that the destination is intact afterwards.